A book's title, author, publisher, type, state, location, series or notes, a borrower's name, or an import file's name can contain text that looks like HTML. It might be typed, imported, or come from a catalogue someone sent. Today some places render that text as rich text: the book list's tool tips, several dialog labels, and the warning and question message boxes. Tags get formatted, entities get decoded, and an image tag makes Qt try to load whatever it names. Every such text should appear exactly as written, character for character, wherever the program shows it.

The book list model returns the same `Text(row, column)` string for both the display role and the tool tip role. The display role is fine because the view paints it as plain text. The tool tip is different: Qt runs it through `Qt::mightBeRichText`, so a title like "<b>x</b> <img src=...>" turns into bold text and an image request. The same auto-detection applies to any QLabel left on the default text format. In the lend dialog, the elided title and its tool tip use that default. So does the return dialog's loan line, which names the title and the borrower. The import dialog's "Se importa cartile din %1." line and its note do too, as do the statistics figures and the backups folder line. The real message boxes in `DialogBackend` also leave the format on auto, and their warnings and questions quote borrowers and titles.

For labels and message boxes the fix is direct: `setTextFormat(Qt::PlainText)`. Tool tips have no format setting, and `QToolTip` decides for itself. Stripping or mangling the text would break the "as written" promise. Instead, I add `PlainToolTip` next to the other dialog helpers. When the text doesn't look like rich text, it returns the text unchanged, so ordinary tips behave as before. When it does, it returns the HTML-escaped text inside a `<p style="white-space:pre-wrap">`. Qt still reads that as rich text, but it renders as the original characters, with blanks and line breaks kept. The model's data then returns `PlainToolTip(Text(...))` for the tool tip role and plain `Text` for display. The lend dialog's title tip goes through the same helper.

There are some edge cases to watch. The escaping must cover `&amp;`, or an entity in the original would show decoded. The test markup therefore includes a literal `&amp;` alongside tags and an `<img>` pointing at a file URL. Elision in the lend dialog uses the raw text, which is fine once the label is plain. The details dialog's `adaugata` label already uses plain format; I set it once more, and I want the test to confirm it. The modify dialog's fields are line edits, which never interpret markup, but checking their values costs little.

On the test side, I need a book whose every text field carries markup. I write it through the database directly, inserting the markup as a type and a state too, and storing location, series and notes with `CBookDetailsStore`. The test checks that the model's text for title, author, publisher, type, state and location columns equals the markup. For every column, it checks that the tool tip, read the way Qt would read it, equals the cell text. A small `ShownTip` helper mirrors Qt's rule: convert through `QTextDocumentFragment` when the tip might be rich text, otherwise take it as is. Sending a real `QHelpEvent` to the viewport then proves the view actually passes that tip to `QToolTip`.

Next, the test drives the dialogs. The lend dialog's title label must be plain, with a readable tip, and I type a marked-up borrower into it. The return dialog's loan label must start with the title and name that borrower. The modify dialog must show every field as written. For import, the test writes a small CSV whose file name contains markup and checks the source label's format and exact text.

Finally, the message boxes. The scripted prompt backend would bypass them, so I detach it and restore it with a scope guard. I check that the real box is plain text and contains the borrower. This covers the already-lent warning on lend and the delete question, where I answer No, and the row count must stay at five.